When a window's controller switches a control off, for example an "erase" button that must not be used yet, that choice does not last. Showing and dismissing an alert, or a busy spell where the window ignores mouse input, disables every control and then turns them all back on. The switched-off control comes back live. The controller's choice should hold until the controller itself switches the control back on.

The window view disables the page's controls while an alert is up and while it ignores mouse events. It also lets the controller turn a single control on or off through `setEnabled(control, bool)`. The symptom points to the freeing path re-enabling every control unconditionally when the alert ends or `setIgnoresMouseEvents(false)` runs. That wipes out the controller's own off state. I will probably need to confirm in the view's implementation how the blocking is done. One fix the code suggests is to snapshot each control's enabled state when blocking starts and restore it afterwards. That breaks if the controller calls `setEnabled` while an alert is up, because the restore then puts back a stale state. I would rather keep the controller's wishes as their own record, per control, and treat window blocking as a separate layer. A control is enabled only when the controller wants it on and the window is not blocked. Both the alert path and the busy path must go through that single rule. Overlapping alerts and busy spells need a look so that ending one does not free the window while the other is still active.

The test pins down two buttons on the page. `erase` is switched off by the controller and `sync` is left alone. During an alert, `sync` is off. After the alert's button is clicked, `sync` is back on and `erase` stays off. The same holds across a busy spell. Finally, `setEnabled(erase, true)` does bring `erase` back.